Archiving a stored invoice holds its content in memory several times over. The just-written file is read back whole, and any archived file of the same name is also read whole just to compare it. With large PDFs or XML this wastes memory for no gain.

Archiving should work without those extra whole-file copies. The outcome must stay exact: identical content writes nothing new, while a file that differs in its last byte, or is one byte longer, still gets the next "_2"-style name.

Today `FileDelivery::_archive(path)` calls `read_all(path)`, which opens the file just stored and reads all of it. If the file cannot be opened, it throws a `FileDeliveryError` about the archive copy. The result goes to `keep_once`, which checks existing archive names with `same_bytes`. That function opens the archived file, checks its size, then calls `readAll()` and compares. So `deliver` already holds `*output.bytes`, and on top of that we hold a second full copy from `read_all` and a third from the archive read. I will pass the bytes `deliver` already has into `_archive` and drop `read_all` entirely. The header comment will say the bytes are as stored and read back. I still want to check that `output.bytes` really reflects that at the call site.

In `same_bytes` I will keep the early size check. After it, I read into one reusable buffer of at most 256 KiB and compare each chunk against the matching slice of `bytes` through `QByteArrayView`. I considered hashing both sides, but hashing still reads everything and only adds cost; a chunked direct compare is simpler and exact. The edge cases are a few. Short reads just advance `done`. A read of zero or less fails the comparison. Empty content needs the buffer size clamped to at least 1. A final one-byte read must return 0, which catches a file that grew after the size check.

The test should use content of a bit over 1 MiB that is not a multiple of the chunk size. It should show three things. A last-byte difference gets `RE_2`. One extra byte gets `RE_3`. Re-delivering the original leaves the three archive files untouched and adds the "bereits unverändert gespeichert" note.